The live record widths for the message table are gathered by walking the table's b-tree a second time, separately from the page listing that follows. The widths should come from exactly the pages already listed for that table, so both views agree and the tree is read only once.

Today recordWidths(table) looks up the root page, walks its leaves through m_file->leafs, reads each type-13 cell's header width via recordWidth, and drops the zeros from headers that are not wholly local. IOS6MessageRecovery calls it and then separately calls listTablePages, which collects allBTreePageNumbers(root) into m_pages. So there are two traversals that could disagree on a damaged tree. I will instead have listTablePages remember where the table's pages start in m_pages (m_tablePagesFrom) and expose a const tableRecordWidths() that hands that slice to a new Sqlite3File::recordWidths(pages). That function keeps only table leaves and headers wholly in the local part, which replaces the per-cell recordWidth.

This makes call order matter. The caller has to list first and only then read the widths, and it has to return false without reading them if listing fails. Since m_pages accumulates across tables, the slice must cover only the table listed last. A test should check that the widths match the live records' column counts, and that listing a second table yields only its own widths.